When a language is deleted from the Languages form after another desk has already deleted it, the form still logs "deleted language …" and acts as if it succeeded. The user should be told the language had already been deleted. The entry should still leave the list, and no delete should be logged.

Right now DeleteLanguage returns void. It selects the master database, runs the delete on `languages` by LangID, and always writes the "deleted language" global log entry. It never checks whether a row was actually removed. So when the row is already gone, we log a deletion that never happened, and cmdDelete_Click gives the user no hint. SaveLanguage already has the pattern I want: it returns false when the row is gone and writes or logs nothing. I'll make DeleteLanguage match it. It returns false when Execute reports zero affected rows and skips the log, and returns true otherwise. I'll update the header comment to say so.

In the form, I'll capture the result inside the existing try. If it is false, I'll show an "already deleted" box. Either way the entry still drops out of the list and langIDs, because the language is gone. A test should delete LangID 2 behind the form's back and then check four things: a second message box appears with the exact text, there are no 'deleted language' log rows, the list shrinks to two with French selected and shown, and langIDs has size 2. Any other callers of DeleteLanguage probably need a look too.